A scan's result list often shows the same registry key or value on several rows: once for each problem found, and again for values under a key that is itself listed as a whole. A key with many findings can fill the list with near-copies, and nothing shows why a row is listed. The list should have one row per registry item. When a later finding concerns an item already listed, its row should change in place to show the more specific problem and more evidence. A whole-key row should replace the rows already listed below that key. The row count should match what is listed.

Today each scanner's OnItemFound passes the item through TRowFilter, which drops a row only when its FindingIdentity matches an earlier one: every shown text plus the exact names, ignoring case. Anything that differs in problem text counts as new, so the same value found for two reasons gives two rows. A whole-key finding that arrives after findings for values under that key leaves all of them listed. TScanTotals.Rows counts the distinct rows delivered this way. The filter can only say yes or no to a new item. It cannot touch a row it has already let through.

A stricter identity key in the filter would not be enough. The useful information, the more specific problem and the growing evidence, often arrives after the row is on screen, so the owner has to be able to change or remove rows it already holds. I am moving this to a folder in its own unit. Each add returns a step: a new row (possibly absorbing earlier row ids), a merge into an existing row, or nothing. Every row carries a RowId so the owner can find it. The header only forward-declares TFoldStep, so its users do not need the folder's header. The controller gains OnRowChanged and OnRowsAbsorbed, and the header comment now describes rows per item rather than distinct rows. I am also dropping the SetMirrorToUsers(true) call on each scanner. I still need to check what the scanners do without it.

Telling every merge at once would be too costly, because a key with thousands of findings changes its row thousands of times. Instead, merges go into a set of changed ids and are sent at each heartbeat and once more before OnFinished, so each changed row is reported once. When rows are absorbed, their ids leave that set, so an update never arrives for a row that is already gone. Totals reads the folder's row count, and a Rows() accessor returns the rows as they currently stand, in the order they were first found, for callers that want the final state.

On the window side, the result model needs to update a row by RowId, whether it is shown or still queued, keeping its place and state. It also needs to remove absorbed rows. The top panel gets an evidence line, and list lines include the evidence. Tests should cover these cases:
- The same item found twice produces one OnRow and one change at the next heartbeat.
- A whole-key row absorbs the earlier rows under its key and no change is told for them.
- Pending changes arrive before OnFinished.
- Totals().Rows matches the number of rows listed after an absorb.